The comment on the kwrk1/kwrk2 work matrices in ShellElementState says they serve the dense skew-support rotation of an element matrix. It does not say which routine uses them, so a reader cannot trace where they are used. The comment should name that routine.

ShellElementState holds kwrk1 and kwrk2, both sized (10 ndofp, 10 ndofp). The comment explains they are scratch for rotating an element matrix to skew supports in dense form: kwrk2 holds the matrix times the rotation and kwrk1 the result. It also notes that the driver's block rotation in driver/skew.hpp needs neither. What it leaves out is the routine that actually uses them. Since the driver path doesn't, a reader looking for the consumer has to search the code. That routine is rbcelc, so I'll put that name in the comment next to "dense form".

This is a comment-only change, so behaviour and layout stay the same and no test applies. I'll keep the wording short so the comment stays two lines. Before settling on the name, I still need to confirm that rbcelc really is the routine that uses kwrk1 and kwrk2, so the comment doesn't point to the wrong place.